Combo boxes and list boxes created with WS_VSCROLL, as dialog templates usually ask for, draw wrongly. The combo field gets a window scroll bar that it has no use for. When the combo is sized, its height and width are probably read from the wrong source, so it can shrink or lose the dropped-list height it was given. A list box shows a window scroll bar on top of the one it draws itself. Both controls should look and size like standard ones, with WS_VSCROLL in the style.

Today the combo's WM_SIZE handler passes the client width and height from lParam into Resized. That function treats any height other than FieldHeight(st) as field plus list: it stores it in droppedHeight and calls SetWindowPos, which sets the window size. FieldHeight is probably a window height. When WS_VSCROLL, or probably a border, makes the client area smaller than the window, the client height never matches. Then droppedHeight probably gets overwritten with a field-sized value, and SetWindowPos is given the client width, so the window loses the scroll bar's width each time. Create stores cs->cy in droppedHeight and does not touch the style, so the window keeps a real scroll bar on the field.

There are two parts to the fix. Resized will read the window rect itself rather than trust lParam, so both the comparison and the width it sets back are in window terms. When its own SetWindowPos raises WM_SIZE again, the height now equals FieldHeight and the call returns early. Create will strip WS_VSCROLL from the window style but leave st.style alone. The bit means "the dropped list scrolls," and the list probably still needs to see it. The list box is built the same way. Its scroll bar is drawn inside its client area only while needed, so its window should not carry WS_VSCROLL either. I still need to check whether clearing the style inside Create is enough for the non-client frame to be recalculated, or whether a frame-changed SetWindowPos is also needed.

A test should create a combo with WS_VSCROLL and a given cy. It should check that GetWindowLong no longer reports WS_VSCROLL, that the window width is unchanged, and that the window height equals the field height. It should also check that droppedHeight still equals cy after creation and after repeated resizes, with and without a border. A list box test should confirm the window style lacks WS_VSCROLL while the list still scrolls.